While hosting, the program rewrites its own settings file for many reasons, such as the remote's roles and deck, approvals and its own switches. The settings watcher treats each of those writes as an outside edit and logs "changed on disk". Only real outside edits should be reported and acted on.

In startSettingsWatcher the coordinator makes a DeckWatcher over the settings file path and starts it. The watcher can't tell who changed the file, so every save the program makes of its own settings looks to it like an outside edit. It logs it and reloads. The deck watcher avoids this by being told of saves through noteSaved(bytes). The settings file, though, is written from many places, not from one spot in the coordinator. Calling noteSaved at each of those places would be fragile. Instead I'll listen to the SettingsWrites notifier, which announces each settings write with its path and bytes. I'll forward a write to m_settingsWatcher only when its path is the same file as ours. I compare QFileInfo objects and not raw strings so that paths spelled differently still match. Using the watcher as the connection's context ties the connection's lifetime to it.

To test this, I need a settingsWatcher() accessor on the coordinator. The test starts a coordinator, writes a remote value through SettingsFile and toggles setAllowDeckEditing. It then waits for at least three checked signals and verifies that no "Quorvel.ini changed on disk" line is logged. Next, a QSettings write from outside must still turn deck editing on and log that line exactly once.